The installed Debian package for harunire does not ship the project README alongside the copyright and changelog in its documentation directory. It also does not pull in Qt's own Japanese translations, so Qt-provided texts such as standard dialog buttons probably appear in English in an otherwise Japanese interface. The package should include the README and depend on Qt's translations, and the package tests should check for both.

The package test builds a list of expected installed files in expectedFiles, and it compares the package's file contents against that list. Under usr/share/doc/harunire that list currently has only copyright and changelog.gz. A separate test, ControlNamesVersionAndDependencies, reads the control fields and checks that each of a fixed set of dependencies appears as a whole entry. Each one must match after a colon or comma and be followed by a space, a comma or the end of the line. The set covers the dependencies computed from the programs' libraries plus some that nothing links against: the IPA fonts the windows are laid out in and the SQLite driver for the help collections. Qt's translation catalogs belong in that second group, because the binaries load them at runtime and nothing links to them, so shlibdeps will never infer them. I therefore have to declare qt6-translations-l10n by hand in the packaging's Depends, next to the fonts and the SQL driver, and probably also load the catalog in the applications if that is not done already.

For the tests, I add README.md to the expected doc files so that the file list test enforces it exactly. I also add qt6-translations-l10n to the dependency loop and extend the comment that explains why these hand-listed entries exist. The whole-entry regex already guards against false matches on similarly named packages. Beyond that, the packaging rules must actually install README.md into the doc directory.